The light-curve drawing keeps point size, shape, symbol and the grid-or-ticks choice in its own options, separate from the saved settings. That lets the plot drift from what the user saved. These choices should come from the saved settings, so the plot always matches them.

Right now PlotOptions carries PointSize, Shape, PointSymbol and ShowGrid alongside the axis options. drawCurve and drawAxes read them there, and the axis fonts come from defaultAxisFont in the axes source file. The point and grid choices belong to the stored settings, so I am moving them to AppSettings. drawCurve will take the settings first and then the live PlotOptions, and drawAxes will test settings.ShowGrid. PointSymbol becomes cp1251 text in the settings, and the drawing converts it through pointSymbolText. The default font becomes an inline designLabelFont in the header, which PlotOptions uses for its defaults.

This test helper only has to follow along. Its draw no longer takes options and now passes empty settings and empty options. textTop measures with designLabelFont. Other callers need the same update, including the marker-sprite tests, the fit test and the renderer. The tests should pin down that default settings still give the design picture and that the label positions are unchanged.